In the simplified settlement window, saving settles one instalment in the background. If that request gets no reply, for example because the connection drops, the user can press save again and may settle the same instalment twice. Before a second attempt is sent, the outcome of the unanswered one should be read back, or the user asked. If it turns out the instalment was already settled, the window should act as it does after a normal success.

Today RectangleGravarClick captures the instalment, account, method, value and date, then runs TParcelaBaixaSimplificadaPresenter::baixarParcela through RunLongActionThen. The completion callback checks the failure flag and the QPointer, shows the success message, and then either closes the form (when FIsTituloSimplificado is set) or clears the instalment and the EditParcelaTitulo control. Nothing records or checks a settlement that was sent but got no answer, so a retry is a second post. The full settlement view gets the same guard through the baixa presenter's LiberarBaixa. Reusing that check through TBaixaFinanceiraPresenter, rather than writing a separate one here, keeps both windows deciding the same way.

I'll move the "settled" behaviour into one lambda that holds the QPointer and returns early if the window is gone. The completion callback and the pre-check both call it, because the check may find the earlier settlement went through and must leave the window the same way a success does. I pass the single instalment, and the arguments probably mean the instalment is paid whole. If the check returns false, nothing is posted. A test should pin down three things. An unanswered settlement blocks a second post. A read-back confirming it triggers close or clear without reposting. A normal save still shows the success message and then clears or closes.